The concealing-effect codes are declared as a closed enum, yet puzzle files and settings may hold any 32-bit value, and unknown codes are kept and simply leave cells unchanged. The declaration should match that reality and read clearly at call sites, without changing behaviour.

Right now ApplyEffect takes a plain qint32 and switches it against the unscoped TEffectKind constants ekObscure through ekLowResolution. Any code without a case, such as 7 or -1, reaches default and the cell is left unchanged. The enum suggests that only the listed values are legitimate, which is misleading for data read from files. I am replacing it with a qint32 alias and named constants in an Effect namespace. I am not using an enum class because callers store, compare and tag codes as qint32. A scoped enum would need casts at every switch, every setProperty tag and every comparison like Shown == Effect::TopSecret in the tests. Constants keep integer arithmetic natural and still give qualified names.

One edge case is that ApplyEffect's parameter is also named Effect. Lookup of a name before :: considers only namespaces and types, so Effect::Obscure still finds the namespace. The numeric values 0 to 6 stay the same, so stored files keep their meaning. The header comment, the main form's action tags and the thumbnail test data all switch to the new names. The tests should keep checking that codes 7 and -1 conceal nothing.